CFont::GetStringWidth can overflow when a font cache holds extreme metrics, such as a huge symbol gap, advance or kerning, or when the text is long. The running width then wraps around. The width should instead stop at the int range, so that layout stays predictable.

Today GetStringWidth adds glyph->advance and m_SymbolGap to an int width for each glyph it finds. When there is a previous character, it also adds GetKerning. Every one of these additions is done in int. A font description or cache can carry any numbers, and the parser now accepts arbitrary values for SymbolGap and related metrics. So a single glyph, or enough of them, can push the sum past INT_MAX, which is undefined behaviour and in practice a wrapped negative width. I would rather not widen the return type, because callers expect an int. Instead I compute the kerning up front, zero when there is no previous character, and add everything to int64_t(width) in one expression. One int64 sum of four ints cannot overflow. Then I clamp the result with misc::ClampToInt, which is the same helper the text renderer uses in its width accumulation.

Clamping at every step rather than once at the end keeps the accumulator bounded, since a long string could otherwise grow the 64-bit sum as well. Negative extremes clamp at INT_MIN in the same way. A test should build a font with a symbol gap near INT_MAX and check that the width of a few characters equals INT_MAX. It should also check the mirrored negative case, and confirm that ordinary widths are unchanged.